A client that sends a request header a few bytes at a time can hold the local TDD HTTP server in a read for far longer than the request time allowed, because each read only measures quiet time since the last bytes. Closing the dialog also has to wait out that read. Reading the header should end at a fixed overall deadline, and should end promptly once the server is told to stop.

Today ReceiveLine loops on WaitFor(m_fd, POLLIN, m_timeoutMs) before each recv and throws "timed out waiting for the peer" when nothing arrives in time. That timeout restarts for every chunk, so a peer that keeps sending a little at a time is never cut off by it. The socket also knows nothing of g_bTddStop, so a stop cannot end a read that is already waiting. Having the server recompute a shorter timeout before each line does not help, because a single ReceiveLine call can run many waits.

I'll move the wait into a WaitReadable helper on Socket that respects three limits: the quiet timeout, an optional absolute deadline set with SetDeadline, and an optional stop flag set with SetStopFlag. It waits until the earlier of the quiet point and the deadline, adding 1 ms so it does not wake just short of it. When a stop flag is set it waits in 200 ms slices and checks the flag between them, including once before the first wait. When the deadline ends the wait, the error says the request was not complete in time; otherwise it keeps the old timeout message. The header needs chrono and the new members, and HandleRequest sets the timeout, deadline and stop flag on each accepted connection. Tests should cover a peer that trickles bytes past the deadline, a stop raised during a wait, and the plain timeout when no deadline is set.